The stress test that scrolls, zooms, clicks, searches, executes, changes parameters and resizes over a trace of thousands of small files has grown hard to read. Its main scenario is one long if/else chain, small helpers are spread around it, and it carries extras: environment knobs for the action count and for checking at rest after every action, a timing printout, and a fixture split across init and cleanup. I want a compact test that draws the same mix of user actions, runs a fixed 1500 of them, and keeps every check on the store and on closing.

Today the scenario method draws a number below 100 and walks an if/else ladder. There are two drag bands, for the cycle view and the PC view. Then come arrows and pages on the cycle bar, keys, F3 or Shift+F3, arrows and pages on the PC bar, vertical bars, zoom, left clicks, right presses, Execute, parameter changes and resize. The ladder leans on `glisser`, `cliquerBarre`, a widget-based `auHasard` and a `pointSurBloc` that fills an out-parameter. Around it sit `nbActions()` reading ZELVAR_STRESS_ACTIONS, ZELVAR_STRESS_REST, a QElapsedTimer with a qInfo line, an execution counter, and a `harness` member built in initTestCase and reset in cleanupTestCase, which then checks `GraphicBlock::liveCount()`.

Most of that is weight rather than coverage. The knobs change how long the test runs and how often it checks at rest, not what it checks. The timer only prints. The fixture split adds little, because the scenario already closes the window, calls `fermer()` and compares the live block count to zero at its end. I will build the Viewer as a local in a single slot, drop the env knobs except ZELVAR_STRESS_SEED, fix the count at 1500, and keep the every-sixteenth-or-one-in-eight rest check. The existence check on the last trace file goes too. `h.ok()` probably already covers the generator, but I should confirm that.

I will not just trim the ladder where it is. I will move the whole draw into one function that performs an action and returns a description of it. The loop then reads as: act, journal, process events, repaint both views, check the invariants. A single integer helper replaces the rng.bounded casts, and its qMax(1, n) keeps a zero-sized surface from reaching `bounded(0)`. `pointSurBloc` will return the point together with whether it lies on a block, and will make the random fallback itself. Its bounds test becomes a QRect built from the surface size. `contains` then gives the same half-open test as the four comparisons it replaces. The drag and bar-action helpers fold into their branches. Zoom and the parameter signals go through member-function pointers picked at random.

The probability of each action must stay as it is. The cycle drag keeps 22 in 100 and the PC drag 8, since `tirage / 22` gives view 0 below 22 and view 1 from 22 to 29. Horizontal arrows and pages keep 12 for the cycle view and 8 for the PC view. Vertical bars keep 4, keys 3, F3 3, zoom 6, left clicks 12, right presses 8, Execute 5, parameters 5 and resize the remaining 4. Bands move position inside the range, and some draws come in a different order, such as the action before the repeat count. So a given seed no longer replays the old sequence. That is acceptable, but a seed noted from an earlier failure will not reproduce it.

A drag still takes one to three slider steps, since the count runs from a draw below 3 down to 0. A far jump or an empty range still picks anywhere from minimum to maximum. Otherwise the slider still moves by up to 60 either way. The journal still keeps the last 12 entries for failure messages. The descriptions change wording and some now carry raw numbers, which is fine for a log.

Nothing else should need to change, but the Viewer helper's `ouvrir`, `executer`, `attendre`, `invariants`, `messages` and `lus` are used as before. What the test still pins down matters most. The invariants must hold after every action and at rest. The only message boxes allowed are the zoom-end notices. Listings must have been read. Closing during a load must stop every thread and leave zero live blocks.